On the LCD mirror of the meter's display, annunciators that the meter lights at the same time run into each other. On the bottom line, "k" or "M" touch "Hz" and "Ω", and "u" touches "A", "V" or "F". On the top line, "DC" collides with the "T" of "TRMS". The result reads as one smear rather than as a prefix and a unit, or as two separate words. Every annunciator should stay in its place as on the real display, and each pair that can be lit together should read clearly apart, with visible white between the words.

Today every text element of the panel is an LcdSymbol whose paintEvent draws its caption with Qt::AlignCenter inside its own rectangle. The rectangles come from the kElements table and follow the meter's layout, and on the crowded lines they overlap. LCDM1 sits at x 278, 20 wide, and LCDk at 286, 14 wide. Both reach into LCDHz, which starts at 296. LcdDc1 ends at 253, exactly where LCDTRMST begins. With the font sizes in use (27 for "k", 24 for "M" and "Hz", 32 for "u"), centred glyphs fill most of their box, so inks that are lit together meet or nearly meet.

Moving the rectangles is the obvious fix, but I do not want to do that, because the places mirror the meter's display and the panel comment says so. Shrinking every caption until it fits would make the prefixes look wrong next to their units. Instead, each symbol should be able to push its caption against the side away from the neighbour it may be lit with. A prefix leans left and a unit leans right, which opens the gap inside the overlap without moving any box. So I'll give LcdSymbol an alignment member that defaults to Qt::AlignCenter, with a setter, and have the Text case draw with it. ElementDef gets an align field that defaults to centre, so untouched rows keep their behaviour. LcdPanel's constructor then passes e.align to each symbol.

For the bottom line I'll anchor "k" and "M" to the bottom left and "Hz" to the bottom right. Feet alignment keeps the prefix and the unit on a shared baseline, even though their boxes differ in y and height. "u" only needs to lean left, centred vertically. I'll also take the prefix sizes down a little: "k", "M" and "Hz" to 22, and "u" to 26. Alignment alone may not open three pixels when glyphs nearly fill their boxes. On the top line, "DC" goes left and "T" goes right, which separates "AC+DC" from "TRMS" where they abut. A short comment near the alignment constants should say why these captions lean.

There are edge cases. Symbols that are not given an alignment stay centred, so "m", "n", "A" and the rest keep their look. The Rec and other non-Text shapes don't go through that drawText, so they are unaffected. I also need to check that "T" against the right edge of its 13-pixel box still sits snugly before "RMS" at 264 and keeps reading as one word. Leaning "DC" left also has to hold when AC and "+" are not lit.

The test should render each element of groups the meter really lights together. It should find the dark, opaque pixels, union them per word (a word can span elements, like "AC" "+" "DC" or "T" "RMS"), and check that every pair of words has at least three pixels of clearance. It should also check that each element actually puts ink down, so a caption clipped away by the alignment can't pass by being invisible. The groups should cover k and M with Hz and Ω; m, u and n with V, A and F; Auto with its neighbour; the AC/DC/TRMS combinations; and the top-left trio. An optional screenshot directory would help when checking the results by eye.

Finally, I'll confirm that nothing else constructs LcdSymbol in a way that expects centring to be forced. With a default of AlignCenter that should hold.